When an import adds a META tag, a style sheet link or a TITLE to a page's HEAD, the new tag goes right before "</head" with no line break after it. The closing tag then sits on the same line as the inserted tag. The page's HEAD stops looking like the rest of the file. Each tag that is put before "</head" should end with a CR LF, so it gets a line of its own like the HEAD's other tags.

Three functions insert a tag at the spot where "</head" begins. importMeta does it with currentHeadEnd when no matching META exists. importStyleSheet does it when the page has no style sheet link. importTitle does it when the page has no TITLE and wraps the imported title in TITLE tags. None of them adds a line break, so the inserted tag and "</head>" end up glued together. The file already has a crlf constant, so I append it to the inserted text in all three places. I put the break after the tag rather than before it because the text before "</head" may already end a line. A break after the tag always leaves "</head" at the start of a line. I also note on crlf why it is used there.

The replace paths stay as they are: a tag that takes the place of an existing one keeps its line layout. Several META tags inserted in a row each get their own break. The tests that expect inserted tags directly before "</head>" need the extra CR LF. That covers the META merges in both directions, a title added to an empty HEAD, and the case where the title and text imports run together. Tests where a tag is replaced, not inserted, should stay unchanged.